Several test files each define their own copies of the small file-reading and file-writing helpers, and in some cases byte-building helpers too, with slightly different bodies and names. Tests should share one definition so these helpers behave identically everywhere and need fixing only once.

This item-tables test file defines its own ReadFile, which reads a path in binary mode through istreambuf_iterator into a string, and its own WriteFile, which streams text into a binary ofstream. Other test files repeat the same pattern: some use a stringstream and rdbuf instead, one names it ReadAll, and two other tests (a transfer test and a record-form test) each redefine Bytes, B and operator+. The copies are equivalent in intent but drift in form, so any fix to one would have to be made in every file.

I am moving them into a shared test header under tests/core and pulling them into each file with using-declarations such as test::ReadFile and test::WriteFile. That way the existing call sites keep their unqualified names, and the DefaultTables helper and the tests below it stay untouched. The alternative is a fixture base class, but that would force unrelated tests into a fixture, which is more than a free-function helper needs. The shared versions must stay binary-mode, so CRLF expectations in other suites keep holding. This file may no longer need fstream or iterator includes, which is worth a check. The existing tests passing unchanged is the real pin.